A narrow (8- or 16-bit) write to the Command register or to PCI Express Device Control on the chip's own functions (upstream port, downstream port, endpoint, as SMN shows them) silently clears any pending error bits in the PCI Status or Device Status half of the same dword. Those bits are write-1-to-clear, so a tool that only touches the control half wipes out errors that nobody has read yet. Control writes should leave unread error bits untouched.

Today smn_backend_access turns a narrow write into a read-modify-write of the dword. It reads the word, replaces the masked field with the new value, and writes the whole word back. For an ordinary register that is harmless. But when the other half of the dword holds write-1-to-clear status bits, any error bit that reads 1 goes back out as 1 and is cleared. I could teach each device model to tell narrow writes apart, but the write32 op only ever sees a dword. The honest fix is to write those bits as 0, which changes nothing on W1C bits. I'll keep a small table of known dwords with their W1C masks: Command/PCI Status at offset 4, where bits 15..11 and 8 of Status map to 0xF9000000, and Device Control/Device Status inside the PCI Express capability. That capability sits at 0x58 for two functions and 0x64 for the third, so the entries are at 0x60 and 0x6C. The table clears only bits outside the field being written. A narrow write to the Status half itself still carries its own value, so clearing an error on purpose still works.

A test should set errors plus a read-only bit in each status register of each of the three functions. It should then set control bits with a 16-bit write and check that the errors survive. A 32-bit write with the status half at 0 should also leave them. Writing the lowest error bit as 1 should clear only that bit, and writing 0xFFFF should leave only the read-only bits.